When the receiver restarts, its disk is emptied except for the fonts folder, and the fonts are checked and repaired instead of being copied again. Today that repair looks at the font source folder afresh on every restart. This costs time on each restart, and it means the disk can end up with a different set of fonts from the one the original install put there, for example if the source folder or the configured font folder changed in the meantime. A restart should quickly bring the fonts back to exactly what the install left, and do no more.

Right now installFonts records in `installed` the name, size and write time of each font it copies. refreshFonts then walks the disk's fonts folder and removes every entry that is not a regular file matching one of those records. After that it returns early if `fontFolder` is empty. Otherwise it calls sourceFonts() again and copies any source file whose name is missing from the disk, checking each with fs::exists. So each restart rescans the source folder and stats every target a second time. The set it restores also follows whatever the source folder and `fontFolder` hold at that moment, not what was installed.

I will keep the list of source paths that installFonts copied from in a file-level `sources` vector. installFonts clears it along with `installed`, and when `fontFolder` is empty it stays empty. While refreshFonts walks the folder, it already decides which entries match their record, so I will collect those names into an `intact` set. Then I recopy every remembered source whose file name is not in that set. This removes the rescan, the separate exists check and the early return, since an empty `sources` list copies nothing on its own. Comparing against the walk's own verdict is also more exact than fs::exists: an entry that was removed as a stranger gets recopied, and nothing depends on a second look at the disk.

One edge case: if the font folder is set only after installFonts ran, a refresh no longer picks it up. That seems right, because a refresh should restore the install and not redo it. Whether copyFont updates `installed` on recopy still needs a look, so a later refresh can see the recopied file as intact. A test should install the fonts, then change one font's contents, delete another, drop a stranger file in the folder and add a new font to the source folder. After a refresh, the stranger should be gone, the changed and deleted fonts should be restored, the new source font should be absent, and an untouched font should keep its write time.